The compile window's tests, and the scripted harnesses that drive it, depend on two test-only hooks on frmCompiler: one that says whether the run has ended and one that hands out the compiler control. These hooks exist only so tests can peek inside, and they tie the tests to the window's internals. The tests should instead judge the window the way a user does, by its child widgets and the status text it shows. The window class should then be able to lose those hooks without any compile test, harness or benchmark losing what it checks.

Today every test that waits for a compile polls `w->RunEnded()`. Several timer-driven closers also check `RunEnded()`, read `StatusText()` and click `cmdOK` by hand. The same closing steps are copied into the shell, tools, terminal and download tests. Tests that want the control call `w->WVComp()`. Both accessors are views into frmCompiler's private state, so the window cannot change how it tracks the end of a run without breaking them.

I want one shared test header with two operations. The first says whether a compile window's run is over. The second closes the window once the run is over and returns the status it showed, or nothing if the run is still going. Every closer loop becomes a single call, and the waits use the first operation. The control is a named child, `WVComp`, so `findChild<CompilerControl*>` replaces the accessor without widening the class again. I prefer this to a friend test-access class because it judges the window only by what it shows. I still need to confirm the new helpers rely only on public behaviour.

Order matters in one closer. The control goes away with the window, so the loop that counts controls must read `findChild` and `Kind()` before the close call, and count them only if a status comes back. The same reason sits behind the new check in CompilesTheDocumentBesideIt: the control is present before OK is clicked and gone after. The control test must also guard `findChild` with `ASSERT_NE` before connecting to `StatusMessage`, since with a null sender the connect would fail and the lambda would never run.

InputWaitsUntilTheRunIsOver used to record `RunEnded()` at the moment of the edit. Now it records `StatusText()` instead and expects it to end with "Errors: 0", because the totals are the last thing the run writes. If the key arrived mid-run, the status would not yet end with the totals. This depends on the run ending with zero errors, which the same test already checks for the final status. The table must still end up holding "G".